In the weighing dialog the painter has to read the number off the scale and type each reading by hand. That is slow and error-prone while pouring paint. When a scale is connected over a serial port, the dialog should take live readings from it. The current reading should appear in the reading field unless the painter is already typing there. Optionally, a reading that holds steady long enough should be recorded as if Enter were pressed. Manual entry must keep working when no scale is chosen or none responds. The scale settings should be remembered with the request.

Today the weighing dialog's OnMessage handles WM_INITDIALOG, custom draw for the plan list, static colouring and commands. Readings reach the dialog only through the IDC_WEIGH_READING edit. OnRecord takes that text, records it, clears the edit on success and moves focus. Nothing connects the dialog to a physical scale. A separate panel object, ScalePanel, will own the port, baud, protocol and auto-record controls and the serial reader. The dialog only has to host it and act on the updates it delivers.

The reader probably runs on another thread and posts to the dialog a message registered at runtime, ScaleEventMessage(). A registered message can't be a case label. So I check it before the switch in OnMessage, and I guard against 0 in case registration failed. Otherwise WM_NULL, which is 0, would match. WM_DESTROY must stop the reader, so no posts arrive at a dead window. It returns FALSE so default handling still runs. Attach goes in OnInit after StartPlan, with request_.scale as the settings. The panel fills its combos from that and can write the painter's choices back. The panel's combos and checkbox send WM_COMMAND too. OnCommand therefore offers each command to scale_.OnCommand first. The existing filter, which drops everything but BN_CLICKED and the resolution CBN_SELCHANGE, would otherwise swallow the combo notifications.

In OnScale, the panel gets the current step and resolution only while a step is open, meaning no accept/reject offer is pending and the plan isn't finished. Otherwise it gets nullptr, so it can still update its status text without judging a reading against a step. The update carries a display reading and possibly an autoRecord value. I prefer autoRecord when both are present. The main edge case is the painter typing while the scale streams. I treat the edit as theirs when EM_GETMODIFY is set and it holds text. In that case I leave it alone and skip auto-record too. After I fill the edit from the scale, I clear the modify flag, so the next reading can replace it. If the edit is emptied, the scale takes over again. GramsCell and WinText allocate, so they sit in a try block. On failure I skip both the update and the auto-record, because recording a value that never reached the edit would be wrong.

Auto-record simply calls OnRecord. That reuses all the validation, messages and plan advance instead of duplicating them. After a successful record I set request_.recorded and call scale_.ForgetHeld(). Without that, the same steady weight would still count as held and be recorded again for the next step. Refused outcomes leave both untouched.

Elsewhere, ScalePanel and the status strings (ScaleReadingText, ManualEntryText, WaitingForScaleText, NoReaderText) are added. The request needs scale and recorded members, and the resource script needs the new controls. The caller probably uses recorded and the stored settings afterwards. That still needs a look.

Tests should pin down that a typed, modified value is never overwritten or auto-recorded. A scale reading should replace an unmodified or empty field. An auto-record should record exactly once per held value. No reading should be applied while an offer is pending or after the plan finishes. Stopping on destroy should leave no late messages to handle.